Saving over a file the user has made read-only should not overwrite it silently. The app should ask whether to replace a read-only file and keep it if the user answers no. The question should name the file. The member sheet's auto-design button should show the label 自動配筋(&A) so it can be reached by keyboard.

Today the window test saves inputs and reopens them, but nothing covers a target file whose write permission is gone. The Qt file dialog already asks whether to replace a file that exists. After that answer, the app itself should put a second question when the file is read-only. The message reads 読み取り専用のファイルです。置き換えますか？, then a newline, then the path. In the test I drop the file to read-only for owner, group and others. I answer the dialog with the same path and queue two message box answers: Yes for the dialog's own existing-file question and No for ours. I then trigger the overwrite-save entry, mnurewrit, and check the text of the box that got No. The next step reopens the same path, so answering No has to leave the file readable as before. Setting up that later open may need to cope with the permission change; I should check.

The member check test clicks design_all through findChild. I also want to pin the button's caption to 自動配筋(&A), so I keep the pointer in a local, compare its text, and then click it. The command-line tool gets a similar read-only refusal with --force, and its wording should match the GUI message where it can.